Subtitle files saved as UTF-16 without a byte-order mark currently come through as raw bytes full of NULs, so the readers cannot parse them. The opposite problem also exists: an 8-bit file whose first two bytes happen to match a UTF-16 mark gets wrongly converted. Both kinds of file should load correctly.

At present DecodeByteOrderMark only strips a UTF-8 mark, or converts to UTF-8 when the first two bytes are FF FE or FE FF. So an unmarked UTF-16 file is passed through unchanged, and any 8-bit file that starts with those byte values is decoded as UTF-16 and turns to garbage. I want to tell the two apart by content instead. Subtitle timings are ASCII, and ASCII in UTF-16 puts a NUL high byte beside each character. For each byte order I count the units where exactly one byte is NUL, within a 4096-byte sample. A mark is then only a hint: its order has to win over the other. Without a mark I require a quarter of the units to lean one way and hardly any to lean the other.

The header comment has to describe this new rule. For tests I want cases for unmarked LE and BE input, a marked file that is really 8-bit and must stay unchanged, a marked file whose content is empty (which should still convert), and plain text containing no NULs, which must stay as it is.